Importing a huge IGES file, or one imported at very high step counts, can build a script larger than the computer's memory, so the import runs out of memory instead of failing cleanly. The importer should refuse such a file before converting anything, leave the script empty and give a clear error message.

Today GetBrindlemarkObjects converts element after element. Before the first object, ScriptBound estimates the script's length from the kept directory entries (a surface gives along x side rows, a curve along rows) only to reserve text, and it caps that at 4 GiB. Above that cap the script simply grows, and nothing compares the expected size with the machine's memory. I want to reuse the same estimate, worked out from the directory and the step counts, and weigh the script's peak memory against the machine's physical memory before the first element. That way a doomed import fails early with ErrorMessage set and the script empty, the same contract as a read or conversion failure. The system reports the memory size, and tests can install their own value.

The estimate has edge cases. A count is never taken below 3, because a direction with two control points is raised to three rows whatever its step count. The directory does not say which surfaces are raised, so each surface counts its full grid. Step counts times entries can go past 64 bits, so I sum in double. When the system gives no size (0), I probably should not refuse. The header comment needs updating. A test should install a small memory size and check that the import fails with the script empty and a message, and that a file just under the limit still succeeds.